The local test release server can only send a response as fast as the socket takes it. Tests cannot watch a download that is still running, for example to check the progress reported while yt-dlp is mid-transfer. I want a way to have a response's body and extra filler trickle out at a set byte rate. It should stop promptly when the client hangs up or the server shuts down, and unpaced responses should behave as they do today.

Today `ReleaseServer::serve` writes the head and then the whole body with one `sendAll`. It then writes `extra_bytes` of 'x' filler in pieces of up to 64 KiB, and finally loops forever when `endless` is set. Nothing limits the rate, so against a local socket a download finishes almost at once. A test of live progress, which is probably what the new log-window reading in the download service needs, gets no chance to see a job mid-flight. I will let a response carry `bytes_per_second` and pace body and filler through one local `send` lambda. That is better than adding a separate paced path per stage, and better than sleeping in the filler loop only, because either would leave the body unpaced or duplicate the loop. The lambda sends in pieces of a tenth of the rate, with at least 1 byte per piece. Between pieces it waits through `peerGone(fd, 100)`, so a vanished client ends the loop within about 100 ms instead of a fixed sleep running on.

Edge cases: with no rate, the piece is 1 << 30, so body and filler still go out in large writes and never wait. The loop also checks `stopping_`, so shutdown is not held up by a slow response. The endless loop stays unpaced. A test should check three things: a paced body takes roughly size/rate seconds, a client that disconnects ends `serve` quickly, and unpaced responses are unchanged.